Several places in the editor start an overlay fade (the bypass dimming, the fade-out when dimming ends, the component flash, the preset-load flash) by writing each fade field by hand. The copies have drifted slightly apart. Starting a fade should work one consistent way everywhere.

Right now each caller sets the overlay's fade record field by field: mode, fadeInMs, fadeOutMs, peakAlpha, phase, repeatsLeft, phaseStartMs and startAlpha. It then shows and repaints the overlay. The copies differ in small ways. The fade-out path in syncUiFromParameters never calls setAlpha, and the preset-load copy sets the fields in a different order. Any new field or step would have to be added in four places. I'll give EphemeralOverlay one member that takes every record value plus the starting alpha and the timestamp. It sets alpha to fromAlpha, makes the overlay visible and repaints. The public fields stay as they are, so the timer logic that reads them doesn't change.

The fade-out caller now gets setAlpha too, but it passes the current getAlpha(), so nothing visible changes. toFront stays with the callers, because its placement around dialog hosts is probably specific to each caller. In the flash and preset paths, repaint now runs before the second toFront, which should be harmless. A test should check that after the call every field matches its argument, getAlpha() equals fromAlpha, and the overlay is visible.